Writing values to the module is risky today. A group or full-table store can write a parameter number that makes the module act, such as recalling a preset, and nothing warns about it. After "Get All Values", row 2 is always selected, so a store right after reading can trigger such an action. "Open Table" takes any .KJ6 file, even a broken one, and then reads. Loading an INI value file accepts whatever it finds. The wanted behaviour is to ask before a group store that triggers actions and to skip such sections in a full store, with a warning. After reading, the program should select a row that triggers nothing. Broken table files and non-INI files should be refused and their problems reported, and values a row does not take should not be sent or loaded.

Right now, ReadAllValues ends with SelectRow(2) and CurrentRow = 2. StoreGroupValues sends whatever the current group holds, and StoreAllValues walks the sections and sends them all. OpenTable shows the dialog and calls LoadDescriptionTable. Whether a file was chosen or not, it then clears the log and runs "Get All Values". A missing file only logs "### ERROR: Cannot read". LoadIniValues returns -1 only when the file cannot be read, and otherwise takes whatever lines parse. Nothing in this path knows that some parameter numbers make the module act instead of just storing a value.

The knowledge of those numbers belongs in one place, ModuleAction in the row rules, and the transfer class should ask it. I am adding GroupActions, which builds strings like "1268=3 recalls …" for each such row in GroupStart..GroupEnd. StoreGroupValues shows these in its confirmation, and a "no" sends nothing. It asks only when HasGroup() holds and GroupStart < GroupEnd. SectionAction returns the first such number in a section, so StoreAllValues can skip that section and say why. I considered simply refusing these numbers outright. But a user may really want to recall a preset from the group store, so asking fits better there. The bulk store is where an action would happen unnoticed, so it skips.

For the selection after reading, PlainRow(from) starts at max(from, 1). It stops at the first header row, because with no group a store sends nothing. It also stops at a row whose search window, up and down by kGroupSearchRows without crossing a header, holds no action number. If it finds neither, it falls back to `from`. The search should match the window ComputeGroup uses. I still need to check that ComputeGroup's window really matches, or PlainRow could pick a row whose computed group still contains an action.

For files, OpenTable should run the table check first. A file that fails is refused by RefuseTable, which logs each problem and "### ERROR: Table not opened: <name>" and shows a message. Nothing else happens then: the table is kept and there is no clear-and-read. That changes the current "chosen or not" behaviour for this case. The header needs a forward declaration of t_checked_table. LoadIniValues gets an optional error out-parameter and relies on ReadIniValueFile. That function refuses a file as a whole when it is oversized, holds control characters, or has no value line, and then nothing is taken. A value the row does not take gets a warning, the same as a typed one. The INI filter constants leave this file.

The tests should pin the open dialog's filter "KJ6|*.kj6". A missing file and a bad file should both leave the row count and load count unchanged, log "Table not opened" once each, and inform the user twice. The bad file's unknown editor keyword line should appear in the log, and "Get All Values" should not run again. I also want tests for PlainRow skipping past a group that holds an action, and for a full store skipping such a section with its warning.